When a script run inside a transaction on SQL Server issues its own ROLLBACK, our later rollback of that transaction fails. SQL Server answers that no transaction is open (Msg 3903), and we report that as an error, even though the outcome is exactly what the caller wanted. Re-enabling autocommit afterwards can raise the same complaint. Rolling back a transaction the script already ended should succeed quietly. Any other error must still surface, as must every commit failure, so that real problems are not hidden.

Right now, ending a transaction calls SQLEndTran on the connection handle and passes the result straight to Check. It then clears in_transaction_ and calls SetAutocommit(true). If the user's script already ran ROLLBACK, SQL Server has nothing left to roll back and reports Msg 3903 as a diagnostic on the DBC handle. Check turns that into a failure, so a harmless rollback throws. Switching autocommit back on can hit the same diagnostic, which is probably why the issue shows up there as well.

I want a narrow tolerance, not a blanket one. I'll add a helper that walks the DBC diagnostic records with SQLGetDiagRecW, up to kMaxRecords, and answers true only when the call failed, the connection is SQL Server (sql_server_), Msg 3903 appears, and every other record has native number 0. A zero native number is the driver speaking in its own words, not the server. Any other server number means a real problem, so the helper returns false and Check reports it. The tolerance applies only when completion is SQL_ROLLBACK. A commit that fails still leaves the transaction open and must still throw. To check the autocommit call the same way, I need its raw return code, so I'll call SQLSetConnectAttrW inline instead of going through SetAutocommit. I should probably confirm SetAutocommit does nothing extra that this inline call would skip. in_transaction_ is still cleared either way.

Tests should cover several cases. A script that issues ROLLBACK inside our transaction, followed by our rollback, should succeed and leave autocommit on. A commit under the same conditions should still fail. On non-SQL Server drivers the behaviour should not change.